When a model names a texture that leads out of the texture folder, such as a name with a parent folder ("../stone"), a root ("/textures/stone") or a drive ("c:/stone"), the name is refused and no file is opened. Nothing tells the user why the model shows up untextured. Such a name should be reported once, on a single line saying it is refused because it leads out of the texture folder. This should hold however many models use the name, and the model should still load without the texture.

Today the texture chunk reader refuses names that are not plain relative names. These include "../x", "/x", "C:x", "\x", "a/../x" and "x:y". The reader opens no file for them, records E_GE_READTEXMASK, and returns no texture, so the model loads bare. The game already reports, once per file, a texture that cannot be read. A refused name never reaches that read, so it goes unreported. My fix is to have the chunk reader tell the game about the refused name through a callback the game registers, GeTextureSetNameRefusedCallBack. The callback fires whether the bad name is the texture's or its mask's. A plain name like "a/..b/c.d" must not trigger it.

On the game side, the report goes out through the same once-per-name bookkeeping as unreadable textures. The line is: PiloTumbo: texture "<name>" is refused: the name leads out of the texture folder. I want to reuse that once-only logic rather than build a second set, so the refused name and the unreadable name are de-duplicated the same way. The reader's own test should clear the callback afterwards with GeTextureSetNameRefusedCallBack(NULL) so it does not leak into other tests.

The test writes two models, Tree.dff and Folk.dff, naming each bad name. It reads Tree, Folk and Tree again. It checks that every clump loads, that the first material of each atomic has no texture, and that stderr holds exactly that single line, naming the name as written.